The bench's vessel report lists each propellant resource only by its masses and efficiency, so nobody can tell which configured tank, or the vent, a resource came from. The report should name what made each resource ("tank NAME", "vent", or nothing when the module did not make it). This makes checking a configuration against the host's view practical.

The module already exposes a few extra callbacks the simulator never calls, such as vsimSetFindingSink, for the checker and bench. The host report only sees host::Propellant objects and has no view of the module's VesselSystems, so I need one more exported entry point. It takes the vessel, the resource handle and a caller's buffer and size, and writes a short description. I resolve it optionally in ModuleLibrary, leaving it null when absent, so older modules still load. The lookup goes through ConfigurationSet, in a new TankOf that returns the tank of the current configuration whose handle matches, with the range being first inclusive and last exclusive. The vent takes precedence over any tank, by comparing against systems.ventResource.

On edge cases, I return early for a null buffer or a non-positive size. snprintf truncates long tank names within the given size. An unknown resource writes an empty string, which the report's madeBy then turns into no suffix. Nothing here allocates, so the header note about exceptions holds. A test should pin down the three outputs, plus truncation into a small buffer.